The sign-in tests read what the server stores by opening its SQLite files directly: the account set's tvk_jxc1.mdb and data/LogFile.mdb. They also check whether an account set exists by looking for tvk_jxcN.mdb on disk. When the server keeps its data in a PostgreSQL cluster, those files are not there, so these tests cannot run against that backend. The tests should read stored passwords and the sign-in log, and check which account sets exist, in a way that works whichever storage the test server uses.

Today storedPassword opens the account set through storage::openDatabase on server.dataFile("tvk_jxc1.mdb") with OpenMode::Existing. failuresAreLoggedAndThenMustWait opens root() + "/data/LogFile.mdb" the same way. anonymousIsRefused uses QFileInfo::exists on tvk_jxc1.mdb and tvk_jxc2.mdb to prove that nothing was created on the anonymous client's behalf. All three assume SQLite files under the server root. With a PostgreSQL URL, the server writes somewhere else, and these checks either fail or test nothing.

The storage layer now has a store abstraction that the server itself uses: the server code reopens an account set through connectDatabase by number, and the log through storage::Store::Log. The tests should go through the same route. I call storage::openStore(server.root(), server.databaseUrl()) and open(1) for the account set or open(storage::Store::Log) for the log. The existence checks become m_server->hasDatabase(n). Adding an onPostgres branch with different SQL paths in every test would duplicate backend knowledge that the store already holds. Reading through the store means each test checks what the server really keeps on either backend.

The checks for DataBack are a different case. It is a folder of backup files, not a database, so it stays a QFileInfo check. The queries (YH.YHMM, LogFile ordered by NO) must stay valid SQL on both engines. I'll need to check that, along with whether the store's open on an existing number fails rather than creating anything. The tests pin down three things: exactly 7 log rows with "admin" first, that set 1 exists and set 2 does not after an anonymous attempt, and that the stored password reads back correctly on each backend. The other test files need the same treatment, including the shutdown and benchmark code that open the master or the account set directly.